The converter's command-line program builds only on POSIX systems. It includes POSIX headers, asks whether standard error is a terminal through a POSIX call, and writes its messages with plain C stream calls. Those calls may not show non-ASCII mailbox and file names correctly in a Windows console, nor handle its escape sequences. We want the program to build and run on Windows as well as on Linux and macOS. Messages, the progress bar and the summary should look the same on both.

Today main's run code includes unistd.h for a single reason. It decides whether the progress view draws an in-place bar by checking ::isatty(STDERR_FILENO) == 1, together with !sideBySide. Everything it prints to stderr goes through std::fputs: the "converting N file(s)" line from each run, and each run's report text, which record() writes under reportLock. The unistd.h include does not compile on Windows. Even where it does, raw fputs of UTF-8 text to a Windows console probably garbles non-ASCII names. The progress bar's \r and \033[K sequences also need the console set up to accept them.

I am routing these through a small platform layer rather than scattering #ifdef _WIN32 through the CLI. The same calls turn up elsewhere: in the progress view, the summary table, the skipped list, the row spool's temporary file, stat in the message-file checks and open/fstat in the NDB reader. Each of those gets its own platform helper, so this file should only need a few. The terminal check becomes platform::isTerminal(stderr). The two fputs calls become platform::writeText(stderr, ...). A call to platform::prepareConsole() goes first in main, before option parsing, so that even a usage error prints through a console that is already set up.

The behaviour on POSIX has to stay as it is. The sideBySide condition still turns the bar off under --jobs. Report text is still written inside the lock, so reports from parallel runs never interleave. Tests should pin several things. Output to a pipe or file still gets the line-by-line progress form, not the bar. Text with non-ASCII and escaped control characters reaches stderr byte for byte. The CLI sources no longer include a POSIX header directly.